When pictures state no resolution and a seal is to be sized in millimetres, the window only shows the command line's message telling the user to "give --dpi". That option means nothing inside the window. The window should instead ask, in its own words, for its "图片分辨率" field to be filled in. Once the field is filled, it should frame the seals.

Today, when every chosen page is refused for Reason::NoResolution, the layout code throws a plain UsageError whose text names --dpi. When only some pages are refused, each failed PageReport just carries that text in page.error, and nothing marks why it failed. The window's PictureFrames::startNext catches std::exception and puts e.what() into the note, so the CLI wording reaches the GUI. It cannot tell this case from other usage errors without matching strings, which would be fragile.

I give the case its own type, NoResolutionError, derived from UsageError. Existing catches of UsageError keep working. I also set a needsResolution flag on each refused page in both places that fill page.error from m_refused. startNext then checks the flag before report.error and the other page checks, and rethrows as NoResolutionError. The catch for it swaps in a translated message naming the window's field. A test should pin down that the note names 图片分辨率 and not --dpi, that no boxes are drawn, and that setting a dpi brings the boxes back and hides the note.